When our output descriptor was set non-blocking by the parent process and the pipe fills up, writes through FdSink fail with EAGAIN and output is lost. Writing should wait for the reader to drain the pipe and then continue, not fail.

FdSink::Write loops over ::write and retries only on EINTR. Any other error, including EAGAIN or EWOULDBLOCK, is stored in error_ and the call returns false. The O_NONBLOCK flag lives on the open file description, so a parent that made the descriptor non-blocking makes ours non-blocking too. A full pipe then looks like a hard failure, even though the reader is only slower than we are. I could clear O_NONBLOCK with fcntl, but that changes the flag for the parent and anyone else sharing the description, which I shouldn't do.

Instead, on EAGAIN or EWOULDBLOCK I'll block in poll for POLLOUT with no timeout, retry poll on EINTR, and then go back to the write loop. If poll itself fails with anything else, the original errno is lost. That's acceptable because error_ is still set and the write still fails. The file already uses errno, so I only need to include poll.h. A test should make a pipe non-blocking, fill it, drain it slowly from the reader side, and check that every byte arrives and Write returns true.